Basis-state initialization on a ZendraState handles out-of-range values unevenly. On the MPO engine, a value with bits beyond the register fails with an MPO-specific message. Without an engine, set bits wrap around instead of being refused. Every engine should refuse such a value the same way, with one message, and leave the state unchanged.

Today, ZendraState::InitializeToBasisState(num_qubits, bits) clears the state and re-initializes it, then offers the bits to engine_->LoadBasisState. When no engine takes them, it falls back to a loop that calls ApplyX for each qubit whose bit (bits >> (i % 64)) is set. That modulo wraps, so on registers of more than 64 qubits the low bits are reused for higher qubits. On smaller registers, any set bit at or above num_qubits is silently ignored. The MPO engine probably does its own check and throws "Basis state has more bits than the MPO register". So whether the call is refused, and the message, depend on the engine, and the refusal comes only after Clear() has already wiped the state.

I'll check once, at the top, before Clear(): when num_qubits < 64 and bits >> num_qubits is nonzero, throw std::invalid_argument("Basis state is outside the register"). The guard on num_qubits < 64 avoids an undefined shift by 64 or more. I'll bound the fallback loop at 64 and drop the modulo. The MPO engine's own check can probably go, but I still need to look at it. The test should expect the new message for 3 qubits with value 8, and that a valid state loads afterwards.